Purchase prices per piece and member points can only be checked as money (two decimals) or as a quantity (range up to 99,999). A cost such as a third of a price, or an adjustment of a fraction of a point, is therefore refused or checked against the wrong range. Unit prices and points should accept up to four decimals within the money range of ±9,999,999.99. Their messages should name them as 单价 or 积分, and their input fields should take four decimals but no fifth.

Today NumberKind has only Money and Quantity. numberLimit gives each kind a NumberLimit with a maxAbs. numberLimitError names the value "金额" or "数量" by default, and numberInputPattern builds the editor's pattern per kind. Neither kind fits a unit price. Money allows only two decimals, so 0.3333 is refused. Quantity allows four decimals, but its range stops at 99,999 and its message says 数量. So I add UnitPrice and Points: both use money's range with four decimals, and their default names are 单价 and 积分. Widening Money or Quantity would loosen every existing field, so separate kinds are the better choice.

The delicate case is the decimal check near the top of the range. At 9999999.1234 the double's spacing is about the size of a ninth decimal. A check that scales by 10^4 and compares to a whole number must allow for that, or a valid price gets flagged. It must still refuse 12.34567 and 0.00001. The range check has to compare exactly. 9999999.9999 is outside ±9,999,999.99 even though it has only four decimals, and it must not be rounded back in. NaN and infinity stay "不是有效的数值", and 10000000 and 1e9 are out of range.

The tests pin these cases. For UnitPrice: 0.3333 and -9999999.99 pass, 9999999.1234 passes, 9999999.9999 and 10000000 are over range, 12.34567 has too many decimals, and NaN is invalid. For Points: 123456.5 and -0.0001 pass, 0.00001 has too many decimals, and 1e9 is over range. Each failure should come with the exact message. The UnitPrice input pattern should match "0.3333" and reject "0.33333". The header comment and the default-name list for numberLimitError should be updated to match.